Computing the vertex estimate for a sub-object currently changes the vertex-set table, because it writes each set's shift back into VertexSets. That means simply refreshing the sub-object grid alters the analysed tables, and whatever runs next may see shifts left behind by an earlier estimate. The estimate should be a pure read of the analysis. It should hand the caller the vertex count together with the per-set shifts, and it should refuse an overflowing sum with the project's ordinary error type rather than a bare runtime_error. The tests should check both behaviours.

At the moment EstimateVertices(lod, subObject) returns an int32_t. While it works it stores each set's VertexShift in VertexSets, and it throws std::runtime_error when the count passes 32 bits. The old generator relied on this. Its WriteVertexBlocks called EstimateVertexSets on the shared VertexSets and afterwards read VertexShift to decide which sets to copy. Because of that, any estimate, including the one RefreshSubObjectGrid runs for display, left the analysed tables changed.

The generation is being split into a ShapeWriter that takes the template layout and the assignment as inputs, and the form's tables now live in a ShapeAnalysis. With that split, the estimate's result needs to be a value. The writer already consumes a VertexEstimate holding `vertices` and `shifts`, with -1 for a dropped set. It counts kept sets from `shifts` and copies only those. I make EstimateVertices return that same struct and leave VertexSets untouched. I could have kept the write-back and made callers snapshot and restore the table, but that keeps the hidden coupling and the ordering bugs that come with it. Refusals now throw `Error` from core/message.h. The writer wraps them as GenerationMsg::Aborted, so it no longer needs a runtime_error-to-GenerationError bridge.

The tests that cover counts beyond 32 bits have to change. The overflow case now expects `Error`. The two cases with a large set next to a small one read `estimate.vertices` and `estimate.shifts[1]` instead of VertexSets[1].VertexShift. The values stay the same: INT32_MAX with shift 3, then 3 with shift INT32_MAX. The test file stops including <stdexcept> and includes the message and vertex_estimate headers instead.

I also want a new test that pins down the purity. It uses three elements assigned {"999", "1", "999"}, so only the middle one is in LOD 1 and it keeps sub-object 1. I record every VertexShift, run the estimate, and check that the shifts come out as {-1, 3, -1} and the count is 6. Then I call RefreshSubObjectGrid, which estimates internally, and confirm that the stored shifts match the recorded ones exactly.